On Wayland, right- or middle-clicking over our window makes the window take the keyboard, even though those clicks open menus that bring their own keyboard. The menu should keep the keys while open. Only a left click should give the window the keyboard.

In the pointer button handler, the presenter records the serial. On any press while the pointer is over one of our outputs, it calls wantKeyboard(true) on m_pointerOutput. It then forwards the button to the pointer listener. So a right click that opens a context menu also asks the compositor to give the keyboard to the surface under the pointer. That fights the popup, which takes the keyboard itself. I will limit the keyboard request to presses of BTN_LEFT, whose evdev code is 0x110, kept as a named constant in an anonymous namespace. The listener still receives every button unchanged, so menus keep opening.

Other places need matching changes. The setKeyboardListener comment should say "left click". The desktop's keyboardFocusChanged should not make the target the active window while QApplication::activePopupWidget() is set, so focus arriving on our surface does not take activation from an open menu. A test should check three things: a left press requests the keyboard, a right or middle press does not, and releases never do.